The terminal test harness can't yet tell a test two things about the program it drives: which mouse reporting the program has switched on, and what terminal modes (echo, canonical input and so on) the pty is in. Both matter for checking that a full-screen program sets the terminal up and restores it properly, and the modes especially after the program exits. Right now, once the child is gone the pty is closed and those modes are lost. Tests need both facts, even after exit.

The harness drives a child on a pty through libvterm, and it keeps everything the child writes in received_. Mouse reporting can't be taken from libvterm's property callbacks, because libvterm reads only the first mode of a combined DECSET. In ESC [ ? 1006 ; 1000 h, the 1000 is dropped. So I'll scan received_ myself. For each ESC [ ? I collect the semicolon-separated numbers up to the final byte, and I act only when that byte is h or l. Every parameter that matches 9, 1000, 1002 or 1003 is set on or off in the order written. That way a later reset cancels an earlier set. An empty parameter counts as 0, and a sequence cut off at the end of the buffer is skipped. The result is the highest mode still on, or 0.

For terminal modes, tcgetattr on master_ is enough while the pty is open. The problem is read_available: on EOF (EIO once the child exits) it closes master_ and sets it to -1. After that, the modes the program left behind can't be read. Just before that close, I'll snapshot them into last_modes_ and set have_last_modes_. pty_modes then reads the live fd when there is one, otherwise the snapshot, and returns false when neither is available. The header needs termios.h and the two new members.

Tests should pin down a few things. A combined DECSET with 1006 first should still report 1000. Set followed by reset should give 0. When several modes are on, the highest one wins. And after a raw-mode program exits without restoring echo, pty_modes should still succeed and show echo off.